When an installation's section key record in the shared prefs file is damaged past its tag, that installation gets its profiles back only if it is the first to open the file. If another installation opens first, its rewrite drops the damaged bytes, and the owning installation then loses its whole section. Losing two bytes of the key also costs the section today, even for its own installation. I want every recoverable shape of damage to be recovered by the owning installation, no matter who opens the file first. Profiles must still never be handed to the wrong section.

The test ADamagedSectionKeyRecordKeepsItsProfilesWithItsInstallation runs a table of damage shapes against a section key record. Each shape carries two flags. `told` covers the case where the owning installation opens first, and `toldByAnother` covers the case where any other installation opens first. Expected visibility is computed as `writer == ours` or, depending on `order.front()`, one flag or the other. Damage at the record's start or to its tag is told either way, because the length and key survive and any installation can write the record back under its key. Damage further in is told only if our installation reads the file before anyone else. "Two bytes of its key lost" is not told at all.

The cause is the first rewrite. An installation that cannot tie the damaged bytes to a key it knows leaves them out of the file it writes. By the time the owner opens the file, the evidence is gone. The owner is the only one that can match the bytes against its own key, whether the match is a changed byte, a lost byte, an inserted byte or a flipped bit. So the fix has two parts. Every other installation must carry those unrecognised bytes forward unchanged. The owner's matching must also tolerate a short run of lost bytes, not just one, so that the two-byte loss becomes recoverable.

An obvious alternative is to let the foreign installation guess which section the damaged record belongs to and rewrite it under that key. I reject that. The comment records that the first three shapes once gave the profiles to the preceding section. Keeping the bytes verbatim costs nothing to installations that cannot read them. It also leaves the decision with the only reader that can make it correctly.

Some shapes stay lost. The tag and a key byte can both be lost, with or without the following slot record's length also changed. Then neither the key nor a usable frame survives, and the section must still be lost, never given to another. The exception stays as it is: if our installation wrote the file last, every reader knows the section. I also want to check that preserving the opaque run does not grow across repeated rewrites. It should not stop a later valid write by the owner from replacing it. The production reader and writer for the prefs sections need a look to confirm where unrecognised runs are currently discarded.

With those changes, the test loses its `toldByAnother` column. The remaining flag means "told by its installation, whoever opened the file first". Every shape from "its first byte lost" through "a flipped bit reads as another key" is expected told. "Two bytes of its key lost" flips to told. Only the two tag-and-key-byte shapes stay false. The expectation becomes `writer == ours || shape.told`. I'll turn the paired complementary `if`s into an if/else so exactly one assertion runs per installation.

The comment above the test needs updating too. It should say that every other installation keeps the damaged bytes, so the owner recovers them whoever opens first. It should say that a short lost run is now told. Its list of unrecoverable damage should drop the two-byte case. I'll add a "measured before" note that, with another installation opening first, every shape past the tag lost the section because the first rewrite left it out. The test keeps looping over both writers and every open order. It keeps checking that other installations always see their own names and that a damaged copy is still produced.